Storing records on a job host in the tests should go through the host's record service, since record storage is moving off the host itself. This test fixture still calls the host directly: it seeds the server with general, computer and device records, and the workstation with preferences in `LogOnByHand`. Its records should reach the same store through the record service, so the fixture keeps building and the test behaves exactly as before.

The fixture seeds the server in three places: a general record with a TAPI line named "Line A", a host record for the loopback address with CTI device number "21", and a device "21" with alias "desk". `LogOnByHand` stores a preferences record with the server-use flag set on the workstation. Each of these calls `StoreRecord` directly on the `JobHost` (`server_` or `workstation_`). Record storage is being moved into a record service that the host hands out, and the shared helpers (`StoreServerLogonRecords`, `StoreWorkstationPreferences`, `StoreCall`, `StoreAcceptingHost`) and the listen2 loopback test are already moving to `GetRecordService().StoreRecord`. That leaves this file as a caller of the old path.

I could keep a forwarding `StoreRecord` on `JobHost` so callers like this stay untouched. But that leaves two ways to reach the same store, and it undercuts the point of narrowing the host. So I'll route each call through the service. Arguments, ownership transfer of the `unique_ptr`, and the record type constants all stay as they are, so the seeded data and the test's behaviour should not change. This file might also be able to drop its own fixture setup for the shared `TwoHostsTest`, the way the listen2 test does, but that still needs a look and isn't required here. There is no new behaviour to pin down. The existing test building and passing unchanged is the check that the records still land where the jobs expect them.